When a sweep is given a speed whose every value is 0 (for example --speed 0), the CSV currently drops the speed, froude and BLHAT columns. A script that loops over speeds then gets differently shaped files at rest. The speed columns should be written whenever a speed is given, whatever its value. The chart should still stack the lift only when some run is actually at a speed other than 0.

Today withSpeed means two things at once. When the speed is read from the command line, it is set only if some range of the speed values is not 0 at its first or last value. The flag then decides whether the speed columns are written, and the chart text uses it to leave the speed out of the subtitle and to set withLift. I am splitting it in two. withSpeed becomes true as soon as a speed is given, and a new atSpeed keeps the old "some value is not 0" test. In chartText, both the skip of the speed input in the subtitle and text.withLift move to atSpeed. That way a chart at rest still reads as the ship at rest and stacks no lift, even though the CSV now carries the speed columns.

The help footer needs to say "with a speed (0 too)". The comment on the request struct needs updating as well. The cases path, where a cases file has a speed or froude column, probably needs a look so it sets both flags consistently. Tests should pin down three things. --speed 0 writes the speed columns. It gives a chart with no lift and no speed in the subtitle. A mixed range that includes a speed other than 0 turns on the lift.